The channel settings dialog keeps its own private list of string resource numbers: title, row labels, units, Apply, Cancel and the integer-entry prompts. Several other dialogs do the same, and their lists reuse generic names such as IDS_TITLE and IDS_CANCEL for different numbers, and repeat some numbers. This scattering makes the string table hard to audit, and local names can silently shadow or drift from shared ones. The dialog should take its string IDs from the project's common definitions, with unambiguous names. Every caption, label and button must show exactly the same text as it does now.

Right now the dialog declares an anonymous-namespace enum of string IDs. It holds IDS_ENTER_INTEGER and IDS_ENTER_INTEGER_RANGE, IDS_CANCEL = 21608, IDS_TITLE = 21610, the row labels from IDS_DURATION through IDS_STIRRING_RATE, the units IDS_DEGREES, IDS_RPM and IDS_SEC = 32897, and IDS_APPLY. The constructor passes these to LoadText for the window title, the five label/field/unit rows and the Apply and Cancel buttons. Other dialogs carry their own enums. The print properties dialog uses IDS_TITLE = 21520 and IDS_CANCEL = 21525. The debug dialog uses IDS_CANCEL = 21545, the slope dialog IDS_CANCEL = 21304, and the Willebrand dialog IDS_TITLE = 20061. Once all of these move into one shared set of definitions, these generic names can no longer mean different numbers.

So I am dropping the local enum and referring to shared IDs, renaming only the ones that would collide. The title becomes IDS_SETTINGS_TITLE, the temperature label IDS_SETTINGS_TEMPERATURE, the seconds unit IDS_TIME_SEC, and Cancel IDS_RECORD_CANCEL. Names that are already specific keep their spelling: IDS_DURATION, IDS_SOUND_DELAY, IDS_STIRRING_TRANSIENT, IDS_STIRRING_RATE, IDS_DEGREES, IDS_RPM and IDS_APPLY. I could keep the local enum and only rename entries. That would still leave hand-typed numbers in each file that can drift from the real string table, so one shared source is the better fix.

The main risk is a shared name that resolves to a different number than the old local value. If that happens, a label quietly shows the wrong string. I still need to check in the shared definitions that IDS_SETTINGS_TITLE matches 21610, IDS_RECORD_CANCEL matches 21608, IDS_TIME_SEC matches 32897, and that each unrenamed name keeps its old value. IDS_ENTER_INTEGER and IDS_ENTER_INTEGER_RANGE need the same check, because this file probably uses them in its validation. The name IDS_RECORD_CANCEL suggests that the Cancel string is shared with a record dialog; I need to confirm its text is the right one here. The other dialogs are being migrated the same way, so all of them have to build against the same shared names.

A test should open the dialog and compare the window title, each row label and unit, and the Apply and Cancel captions against the expected strings. It should also check that the integer-range validation message still formats its bounds. A build alone only proves the names exist, not that they point at the same text.